After a read reorders the store's rows, as another writer's file can, the rows get new slots and identifiers while their keys stay the same. Each index must then hold exactly what a rebuild would give. An index whose order still holds should not pay for taking the moved rows out and placing them back.

Indexes already have EraseRows and PlaceRows, and TnuvIndexes has PlaceAmongEquals. None of these can tell whether an index's references still hold after the identifiers change. Keys do not change, so order by key is kept. The only thing that can break is the tie order among equal keys, which follows UniqueRecordID. So I add a check to TnuvIndex. It first calls MergePending so refs_ is complete. It then looks only at neighbouring pairs whose identifiers now descend, and fails when their keys compare not less. A numeric index with distinct keys passes and keeps its references. A text index with many equal keys fails. With fewer than two references the loop finds no pair to fail on.

I can't reason about user comparers, index filters or recalc-on-index, so the check returns false for those. The caller, PlaceMovedAmongEquals, then erases the moved rows and places them back with the added ones. The test should use a distinct-key index and a repeated-key index, move rows, add one new row, and expect each index to equal a fresh rebuild.